When a page asks to start a window drag (for example from a custom title bar), the window on Linux/GTK does not stay under the cursor if the page is slow to respond. On a busy machine, or while the page is still loading, the user has already moved the mouse by the time the drag begins. The window then trails the pointer by however far it travelled. The drag should behave as if it started at the moment the user pressed the mouse button, so the grabbed spot stays under the pointer.

Today the `window|start_drag` path in `GtkApp::shell_command` checks that button 1 is still held through the pointer's modifier state. It then reads the pointer's current screen position with `gdk_device_get_position` and passes that to `gtk_window_begin_move_drag`. That position is wherever the pointer is when the page's message finally arrives. The press happens, the page's JavaScript reacts, and the bridge message is delivered some time later. Any movement in that gap becomes a fixed offset between the window and the cursor for the rest of the drag.

The fix is to remember where the primary button went down and anchor the move there. I'll add an optional pair of root coordinates to `AppWindow` and set it from a `button-press-event` handler on the web view. The handler records only a `GDK_BUTTON_PRESS` of `GDK_BUTTON_PRIMARY`, so the extra double- and triple-click events and other buttons don't overwrite it. It returns FALSE so WebKit still gets the event. Root coordinates (`x_root`, `y_root`) are what `begin_move_drag` expects, so I can pass them straight through. If no press has been recorded yet, I'll fall back to the current pointer position as before, so nothing gets worse. I'll also pass `GDK_BUTTON_PRIMARY` instead of the literal 1, which is the same value but says what it means.

I considered computing the pointer delta and shifting the window after the fact, but GTK's move drag already works from an anchor point. Giving it the right anchor is simpler and leaves the motion to the window manager.

The `button-press-event` signal has to be wired wherever a view is created. That means `build_window` and also the view-creation path inside `enable_automation`, which currently connects its own set of handlers. If I miss the second one, automation-created windows would silently keep the old behaviour. Other view-creation sites probably exist and need a look too.

On edge cases: the stored press is never cleared, so a stale value from an earlier click could be used. That only matters if the button is down without a fresh press on the view, which the `GDK_BUTTON1_MASK` check mostly rules out. A press that starts outside the view, such as on window decorations, wouldn't be recorded either. In a test I'd press at one point, move the pointer before sending `start_drag`, and assert that the move drag begins at the press coordinates rather than the current ones. I'd also check that the no-press case still falls back to the pointer position.